When a run is stopped, a statement that is already executing on an ODBC connection keeps blocking until the database finishes, and a stop that comes just before execution does not prevent the statement from starting. A stop should interrupt the statement in flight and be reported as the stop. This must also work with the SQLite driver, whose cancel closes the statement it is given.

Today the statement code calls SQLExecute and SQLExecDirect directly, so nothing on another thread can reach the busy statement handle. The connection has to provide the thing that interrupts it, because only the connection knows its driver. For most drivers that is SQLCancel on the busy handle. The SQLite driver is different: its SQLCancel also closes the statement it is given, and the driver interrupts the whole connection. So for a driver marked CancelClosesStatement, I cancel through an idle statement handle of the same connection instead. I allocate that handle lazily under FConnectionLock, keep it in FInterruptHandle, and reset it in DoDisconnect before SQLDisconnect, next to FConHandle.

The callable is built on the running thread, before the call that may block. That way the allocation does not race with the stopping thread, which only invokes the callable. The statement side then checks for a stop both before the call and after it. A result from an interrupted call is not to be trusted, so the stop is what gets raised. To reach the connection, statements need a StatementConnection accessor, and RowByRowConnection can be built on top of it. Tests should cover three cases: a stop raised before execution never runs the statement, a stop during a long SQLite query interrupts it and raises the stop, and the handle used for interrupting stays valid across a reconnect.